When a sheet of numbered forms is spoiled in the printer, the registry CLI can only void the numbers or mark them as verified. Neither says what happened: the sheet was spoiled and still has to be reprinted or voided. Operators need a way to record spoiled sheets, with a reason, so the registry and its seal chain show that fact.

Today the CLI's subcommands include `anular` and `verificado`. Both go through `Decidir` with a `TipoEvento`, and both take `serie`, `numeros` and `motivo` as required, plus an optional `operador`. A spoiled sheet does not fit either one. Voiding is final. Verified means the print was seen correct where a scan read it differently. So I'll add an `estropeado` subcommand on that same `Decidir` path with `TipoEvento::Estropeado`. It takes the same options, so parsing of ranges and required options stays shared. I'll also update the comment above `Decidir` and the usage text in `TextoUsoRegistro`. Whether the conciliation and series reports treat the new event type correctly still needs a look.

In the `cli` test, I'll add a successful `estropeado` call on number 9 with a reason, placed after the verified call and before the delivery. That makes the chain one event longer, so the `sello` expectation changes from "Cadena íntegra: 3 eventos" to "Cadena íntegra: 4 eventos". The test should confirm the new command exits 0 and that its event is chained and sealed like the others.